The DLL test finds the built reverb library with its own path arithmetic, fixed to the build layout. Other tests, probably including ones for the new editor mode in the host, need to load the same library. Finding and loading it should happen in one shared place.

Today `DllTest::SetUpTestSuite` takes the test executable's own path from `GetModuleFileNameW`. It cuts the path at the last backslash and appends `..\..\server\LxReverb.dll`. It turns that into a full path with `GetFullPathNameW` and calls `LoadLibraryW` on it. This relies on the test running in `build\tests\server`, and that assumption lives only in this suite. The host is gaining an editor mode with a screenshot option, so another test probably has to load the same DLL. Copying this block would spread the layout knowledge into more than one place.

I am moving the lookup and load into a small shared helper in its own header, and this suite will just call it. The rest of the setup stays as it is. `module_` still holds the returned handle. `modulePath_` is still filled from `GetModuleFileNameW` only when the load succeeds, so a failed load still leaves `module_` null for the tests to report.

The helper should keep the same relative location and the same `MAX_PATH` buffers, so the resolved file does not change. The existing DLL tests should pass unchanged. Any new suite that uses the helper should check that it gets a non-null module.